In the subscriber blockade dialog, choosing a timed blockade and pressing Ustaw with the minutes field left empty should not quietly put some other blockade in place, such as a lasting one, and close. The operator should get a single message saying the minutes are needed, and the dialog should stay open so the value can be entered. With valid minutes, the subscriber should get the chosen blockade kind marked as timed, and the dialog should close. This matters because operators otherwise lock subscribers out for longer than they meant to.

My reading of the Ustaw handler in TSbsBlockade is that an empty or unparsable Minutes field probably drops the timed flag. The chosen kind, for example the Niepelnych (incomplete) one, is then stored in BlockLst as a lasting blockade, and the dialog closes as if all went well. The cause is likely that the timed case accepts a missing duration instead of treating it as an input error. I want the timed branch to check the minutes before it calls into BlockLst. If they are missing, it shows one box through Messages and returns without closing and without changing anything.

Doing the check in the dialog, and not deep inside BlockLst or the scheduler, keeps the error next to the field the operator can fix. It also leaves other callers of BlockLst as they are. I still need to confirm that the scheduler is not given a zero-length job when the minutes are absent. Edge cases are an empty field and the kind radio set before Czasowa. The test covers an empty field. Whether zero or non-numeric text should also be refused needs a look at how minutes are parsed now.

The test builds real HistoryLog, Scheduler and BlockLst objects on a temp dir, with a manual clock and a scripted operator UI, for subscriber 42. It pins the window title "Blokada abonenta 0042", the password label "Hasło tajne" and the default minutes "60". After clearing the minutes and pressing Ustaw, kindOf(42) must be 0, exactly one box must have been shown, and the dialog must still be visible. After setting "90", the kind must be kBlockIncomplete | kBlockTimed and the dialog must be hidden.